The folder tree in the indexer still shows its current folder in the full selection colour after the keyboard focus moves elsewhere. The tree looks focused while keystrokes go to another widget, and that misleads the user. The current folder should be highlighted normally only while the tree has focus. Otherwise it should look visibly greyed.

Today FolderTree, a QTreeView over a CheckedFolderModel, uses whatever palette it inherits. On most styles the Active colour group keeps a strong Highlight when the window is active and focus is only on another widget inside it. So the current row looks as if the tree owns the keys. The cause is that Qt's Active/Inactive distinction follows window activation, not widget focus. I don't want to depend on a style sheet with :focus, which could fight the application's styling.

So I override focusInEvent and focusOutEvent to recolour the palette before passing each event on to QTreeView. When focus is lost, both the Active and Inactive groups get Highlight set to the standard Window colour darkened by 125, and HighlightedText set to the ordinary Text colour, so the text stays readable. When focus returns, the colours from QApplication::palette(this) come back. I start from the application palette, not the current one, so that switching repeatedly can never compound the darkening. The constructor also calls the helper with "unfocused", because the tree starts out without focus. The header needs the two overrides and the private helper added. It is probably enough to check by hand that focus moving between the tree and a neighbouring widget toggles the row colour.